Several windows each carry a private copy of the same "make a push button" helper, and the copies have drifted apart. The quiz window's copy, for example, never sets an accessible name. Every button should be built the same way: object name set, a screen-reader name without the mnemonic ampersand, and a deliberate choice about whether Enter presses it. That keeps accessibility from depending on which window a button lives in.

In this wizard window, FrmAvailableWindow::add_button creates a QPushButton parented to the window. It sets the object name, sets the accessible name to the caption with '&' removed, and turns autoDefault off. The explanation window has a free function that does exactly the same thing with an explicit parent. The book viewer's member does the same but takes no parent and also connects a click action. The quiz window's version differs: it turns autoDefault on and sets no accessible name, so two buttons there need a hand-written accessible name. I want one shared helper under the platform Qt code and every window calling it. The helper takes an explicit parent, which may be null for the book viewer's layout-owned buttons, and an optional action. It also takes an explicit Enter-key choice, so the quiz window can keep its auto-default buttons instead of adding another per-window variant.

Here, the four wizard buttons (cmd_startnext, cmd_availableNext, cmd_downloadNext, cmd_finish) call the shared helper with this as parent and keep the default, non-auto-default behaviour. The add_button declaration in the header has to go too, and the new include is needed. None of these captions contain '&', so their accessible names should equal the captions. A test should check each button's object name, its accessible name ("Next >>", "Exit"), and that autoDefault stays false. It should also check that the quiz window's buttons still auto-default.